The wave-file test source doesn't match the project's formatter layout. The trailing comments on the tagWave fields are spaced further out than the formatter aligns them, and the byte list of the MIDI-shaped "tune.wav" case is wrapped by hand. A format check or a reformat keeps flagging or churning this file and its neighbours. It should come out exactly as the formatter produces it, with no change in behaviour.

The test file builds RIFF WAVE inputs from a tagWave description and checks which ones the engine refuses. Two spots drift from what the formatter emits. The first is the trailing comments on dataAnnounced, formatAnnounced and listFirst, which have a couple of extra spaces of alignment. The second is the Bytes initializer for "tune.wav", a byte sequence starting with 'M', 'T', 'h', 'd', which is broken after 'k' and continued with a manual indent instead of being packed into the formatter's column grid. Other files in the project show the same kind of drift: over-long comments and conditions, hand-aligned arrays, and one-line case bodies. So this is probably a project-wide reformat, and I apply the formatter's output instead of hand-tuning each spot.

Nothing semantic may move. The byte order and values of the tune case stay the same, and so do the expected results (true for ok.wav, false for the refused ones). The field defaults and comment wording stay the same too. The existing TheEngineRefusesWhatItCannotBound test already pins the behaviour. The only thing left to confirm is that the reformatted initializer still compiles to the same sequence and that the test still passes.